Some stored articles fail to decode correctly. An article file is saved exactly as the news server sent it, so any line that starts with a dot carries an extra leading dot. In uuencoded data, a line holding 14 bytes starts with "." because that is its length character. When such a file is decoded, the output does not match the original file. Decoding should give back the exact original bytes, and the stored article file itself must stay unchanged.

Today CAfxEncode::LoadInput hands the article path directly to UULoadFile. The article keeps the server's dot-stuffing, and uulib does not remove it. A uuencoded line for 14 bytes has "." as its length character, so the server sends it as "..". uulib then reads the wrong length character and the decoded data comes out wrong. Rewriting the article on disk is not allowed, because the store keeps articles as sent. I also cannot feed uulib a stream, since it takes a path and reads the file again while decoding. So when at least one line begins with two dots, I write an un-stuffed copy with mkstemp in the temp folder and pass that path instead. That copy has to live until the engine is destroyed: I keep the copies in a member vector and unlink them in the destructor after UUCleanUp. If no line is stuffed, the original path goes through unchanged. If the input cannot be opened, I also pass the original path through, so uulib reports its own error. If the copy cannot be written, LoadInput returns UURET_IOERR. A line counts as stuffed only if it has at least two bytes and both are dots. A final line without a newline must still be handled.

The test builds a 59-byte file, runs the system uuencode on it, and dot-stuffs the lines by hand. It asserts that a dot line was actually produced. It then checks that the file decodes exactly to the original and that the stored article is byte-identical afterwards.